The simulated capture world cannot make a session fail to start. A session that is built but does not start recording is therefore untestable. Tests need a way to say that the next N starts recording a given device fail, from code and from device JSON. That lets the microphone's recovery be checked: such a session counts as a failed attempt, not a restart.

Today SimDevice can fail the input (inputFailures) or refuse input or output, but nothing makes startRunning fail. The session's startRunning is moving from void to returning a Status, so the sim needs a per-device knob to exercise the failure path. I am adding a startFailures counter next to inputFailures, with the same "next N" meaning, and a setStartFailures(id, failures) setter on SimWorld alongside setInputFailures. The session will take the world lock, look up the device, decrement the counter and return a PlatformError naming the device ("… did not start"). The JSON parser also reads "startFailures", defaulting to 0.

The tests should pin down a few behaviours. One start failure during recovery counts as a failed attempt, and "restarted" is sent only once a session actually runs. Five failures give up with "Microphone stopped: Built-in Microphone did not start". A start failure at launch is handed to recovery.